The engine tests still build their conversion rows through the old add-a-file path: a scratch form-fields struct, the add request, and string job rows. The window and command line now open files through the job session instead. These tests should build their jobs the same way, so that they exercise what users actually run and are not tied to the retired add path.

Right now convertRows creates an FFmpegEngine. For each test job it looks up the preset, then calls addInputFile with a throwaway CurrentSettings and a request holding the input, category index, preset index, advanced lists and output folder. It expects the outcome to be AddOutcome::Added and pushes the resulting JobRow. That path fills form-style fields that nobody reads afterwards. It also keeps the test tied to add_file.h while the window adds files through the session. My plan is to call openJob with the engine, the input, the category and preset indices with selectedPositions(advancedListsFor(...)), and the folder naming. The rows become std::vector<vantoro::Job>. A refusal carries its detail, so the test reports that instead of an outcome code.

openJob may return no job, so I guard the push. A failed open then fails the expectation without dereferencing an empty job. The null-preset early return stays as it is. The batch code that consumes rows has to accept vantoro::Job, and the sibling tests need the same include swap. The test should pin down that every preset still converts once its job is opened through the session.